Fixed-size dialogs don't open centred over the window that owns them. Qt places a dialog by guessing how thick the window manager's frame will be and centring the client area on that guess. When the real frame differs, the dialog's visible frame ends up off-centre relative to its owner. It is only a few pixels, but it is visible on every dialog. Fixed windows should open with their whole frame centred on the owner's frame each time they are shown. Other dialogs that want the same placement should be able to ask for it through the shell's public interface.

Today prepareWindow gives a WindowStyle::Fixed window a fixed size and a title-only frame, and nothing else. Placement after that is left to Qt. Qt assumes a frame of about 10 pixels per side and 40 on top, and centres the client rectangle on the parent. The window manager then draws its real frame, which is often a different size, so the outer frame sits off the owner's centre. The existing centre() helper is no help here. It centres the frame in a screen's available area, not over an owner, and it runs once rather than on every show.

The frame size is not known until the window manager has mapped the dialog. That forces a two-stage approach. On QEvent::Show I move the dialog using my best guess of the margins. If an earlier dialog has already been framed, I reuse its margins, since the window manager probably frames the next one the same way. Otherwise I fall back to the owner's own margins, computed by frameMargins as the difference between frameGeometry and geometry. The manager's reframe shows up as a QEvent::Move. On the first Move after Show that reports non-null margins, I record them in a static lastDialogFrame, recompute the top-left with frameTopLeftOver, and move again only if the result is more than one pixel off. That tolerance stops me from fighting rounding or causing a visible jump.

To limit the correction to that first reframe, I keep a shared "settling" flag. Show sets it, the correcting Move clears it, and a QTimer::singleShot of kSettleTime clears it in any case. Without the timer, a Move caused later by the user dragging the dialog could be treated as the reframe and undone. The timer is parented to the window, so it dies with the window. The flag lives in a shared_ptr because both the event callback and the timer lambda capture it. I hook the events through onEvent from the shell's EventHook and always return false, so Show and Move still reach the widget normally. I take the owner as parentWidget()->window(). If there is no owner, or the owner is hidden, I do nothing, which leaves unparented windows alone.

The function also goes into the header, because other dialogs that are not Fixed should be able to opt in. prepareWindow calls it for every Fixed window. Callers that already position these dialogs themselves probably need a look, since their move on show would now race with this one.

A test should check several things. After showing a Fixed dialog over an owner, the centre of the dialog's frameGeometry should be within a pixel of the centre of the owner's frameGeometry. A second dialog should use the margins learned from the first. A move made after the settle window has passed must be left alone. An ownerless window should not be moved at all.